Today, opening a trace file and checking its checksum means two separate passes over the file's bytes: one to read and keep them, one to test the checksum. Reading and checking should happen in a single pass, so large files are not traversed twice. The result and the checksum verdict must match what the separate read and check give.

The file under change is a fuzz harness. It writes a record back out, reads the written image into a second record with ReadSorImage, and checks that the read gives kOk. The checksum is never looked at in that round trip. I am giving ReadSorImage an overload that also reports the checksum status. It passes a pointer down to ReadSorV2 and ReadSorV1, and from there to KeepSorSource, so the CRC is computed in the same pass that copies the bytes. When a file is refused before its bytes are kept, the overload falls back to VerifySorChecksum. I am keeping the old overload and giving the pointers a nullptr default, so existing callers keep compiling.

In the harness I switch the round-trip read to the new overload. I start the status at kTooShort so a value that is never written shows up as a failure. Then I check three things: the status equals VerifySorChecksum(written), Source.Bytes equals written byte for byte, and the read still returns kOk. The unit and interop tests compare against a plain read, including refused files and a record that previously held a longer file.